The range-weight curve is evaluated for every neighbour difference. Today it finds the interval holding a difference by scanning the knots one by one and stopping at the first match, a branch per interval on a hot path. I want that lookup cheaper and steadier in cost. Every weight must stay bit-for-bit the same, including zero, infinite and NaN differences, and curves of extreme width whose knots may collapse or fall out of order.

Right now `operator()` handles the vanishing case, then walks k from 0 to kKnots-2. It returns the first interval where knot_[k] <= d < knot_[k+1], interpolating from value_[k] with slope_[k] in double. If nothing matches it returns kFloor, or 0 for NaN. That early exit is a data-dependent branch per knot. When the knots are in non-decreasing order, the first interval holding d is the one that starts at the last knot at or below d. So k is just the count of inner knots j from 1 to kKnots-2 with d >= knot_[j], a branch-free sum. Repeated knots give empty intervals and the count skips past them, as the scan does.

I can't assume order for every width. With huge or tiny h, or an infinite one, the knots may overflow or collapse, so I check order once in the constructor, keep it in a `sorted_` flag, and keep the scan as a fallback. The fast path first rejects d outside [0, last knot), and NaN too, returning the same kFloor/0 result. Testing d >= 0 in place of knot_[0] <= d relies on the first knot being zero, which I still need to confirm in the constructor. I'll move the interpolation into a shared helper so both paths round the same way. A test should compare against the reference interval search over widths from 1e-30 to infinity, at each knot scaled by 0.999, 1 and 1.001, at zero, 1e-30, infinity and random spreads, and require exact equality or matching NaN.